The test sources raise warnings under stricter compiler and lint settings, such as copying strings in range-for loops and unbraced single-line ifs that wrap assertion macros. We want them to build cleanly with warnings enabled, without changing what any test checks.

In the jump round-trip test, the inner loop takes each frequency string by value as `const std::string mhz`. It walks a braced list of strings built from `sep`, so every pass copies a string it never changes. Compilers and linters flag this kind of by-value loop variable. I will bind it as a const reference instead. The braced list's backing array lives for the whole loop, so the reference stays valid even though the elements are temporaries from concatenation. The body only reads `mhz` to build `file` and to label assertion messages, so nothing else in the loop needs to change.

The same cleanup covers the sibling tests. There, `if (...) ASSERT_TRUE(...)` and `if (...) EXPECT_GT(...)` get braces, because unbraced single-line ifs that wrap assertion macros raise warnings under stricter lint settings. No assertion changes, and the tests should still pass exactly as before.